File transfers today can report success even when the data has not actually reached stable storage. A crash or power loss right after a transfer can leave a truncated or missing file. A rename into place may also not survive. There is also no way to tell whether a source and a destination are really the same file. Without that check, a copy onto itself can destroy the data. Transfers should be durable once they report completion, and copying a file onto itself should be detected and refused.

The POSIX transfer helpers currently open files, do positioned writes through writeAt, which loops on partial writes, and give sequential-access hints. Nothing flushes written data or directory entries to disk. Nothing compares the underlying identity of two paths either. I want two small capabilities at this platform layer. The first is a file identity made of the device and inode pair, available from an open QFileDevice through fstat on its handle, and from a path through stat on QFile::encodeName. Comparing paths as strings would miss hard links, symlinks and case or normalisation differences, so I compare dev and ino instead. The second is sync: fsync on the open handle, and fsync on the parent directory, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so that a create or rename is persisted too.

The edge cases shape the return values. Both sync loops retry on EINTR. For files, EINVAL or EROFS means a special file or read-only filesystem that cannot be synced, so I treat that as success and not a failure. For directories I also accept ENOTSUP. If opening the directory fails with EACCES, we can write into it but not open it, and I report success because nothing more can be done. Any other open or fsync error is a real failure. A handle below zero means the file isn't open, so I return nullopt or false. The header needs FileIdentity and these declarations. The other platform backend probably needs matching implementations, and the transfer code must call them. Tests should check that two paths to one hard-linked file yield equal identities, that different files differ, that a missing path gives nullopt, and that syncing a regular file and its directory succeeds.